When a command run from the command line hits an error, the message says only what went wrong. It does not say which command raised it or which sheet was active. A window would show that in its title, but the terminal has no title. Error messages printed there should name the command and, when there is one, the active sheet.

Today CommandLineUserInterface inherits showMessage unchanged from TerminalUserInterface. Errors print with only their own title and text. The interface is built before the command and workbook are known, so it has nothing to name. I'll let the host runner tell it afterwards, by passing the command's CLI name and a callable that returns the active sheet's name, or an empty string when there is no workbook or no sheet. A callable is better than a fixed sheet name because a command can switch sheets partway through. The sheet has to be read at the moment the error is shown.

showMessage is overridden only for messages with MessageIcon::Error, and only once a command name has been set. Every other message passes through untouched, and so does anything shown before the runner registers the name. The location goes into the title in parentheses, and an empty title falls back to "Tabrix". The sheet part is left out when the callable is missing or returns empty. Tests should cover all of this: an error title with both names, an error with no sheet, a non-error that stays unchanged, and an error raised before registration that stays unchanged.